The command-line client import splits the whole file into rows before it stores any of them. It also builds a full intermediate text copy that it never uses. With large client lists this is slow and uses memory needlessly. Importing should finish in about the time storing alone takes, with the same clients, the same refused rows and the same summary.

Right now importFile reads the lines, calls parseClientImport to get a ClientImportText, then hands text.rows to importClients. The whole split happens before storing begins. The split builds the intermediate string (field names plus one line per record), which this command never looks at. The cost of splitting and the cost of storing add up one after the other. The split is easy to do in pieces: the delimiter is given, or decided once, up front, from all the lines, and records are then read in order. So I'm making a splitter that can be read some records at a time, with the intermediate text optional. I'm also adding an importClients overload that takes the splitter and overlaps splitting on a second thread with storing. Its expected record count is lines.size(), which sizes storage up front. The lines list has to outlive the splitter. That holds here because both are locals in importFile.

The result must match splitting first exactly. That covers multi-line quoted records, refused rows, an empty file, a detected or a given delimiter, and a file big enough to need several batches. A test should import the same lines both ways and compare the imported count, errorLines, summary, the client rows and the per-client tables.